The demo and the integration-test cloud emulator helper each carry their own code for spawning velmora-cloud-emulator, reading its greeting, and parsing the credentials it prints. The two copies can drift apart, and the demo's launcher has the demo's argument list and stderr-to-/dev/null handling built in. Both should share a single launcher that callers drive with their own command line and stderr destination. The demo should keep starting the emulator with the same flags it uses today.

Today the demo's EmulatorProcess, in namespace demo, builds the emulator's argv itself: host 127.0.0.1, port 0, the data dir, --stop-on-stdin-eof and --sample. It also sends stderr to /dev/null and remembers the data dir so that dataDir() can return it. findEmulatorBinary takes the demo's argv0 and falls back on the VELMORA_DEMO_EMULATOR macro. The test-side CloudEmulator keeps its own pid, pipes, port and credentials. Because the launcher is moving into tools/cloud-emulator as velmora::emulator and will be used by both, it can no longer hard-code demo choices. Instead, start takes the full argv and a stderr path. The stderr path is opened with create and append, so the test helper can point it at its log file. findEmulatorBinary takes a plain fallback path instead of reading a macro.

In runSteps I now pass the same flag list the demo used before, plus "/dev/null" for stderr, and findEmulatorBinary(VELMORA_DEMO_EMULATOR) as the fallback. The launcher no longer stores a data dir, so I keep the "/emulator" path in a local variable and assign that to emulatorData. The launcher should reject an empty args list before it spawns anything. The build also has to define VELMORA_DEMO_EMULATOR wherever the demo is compiled, and it has to link the moved launcher. A test should check that the demo still gets its key, secret and appid from the emulator. It should also check that a missing binary still exits with code 2 and a "velmora-demo:" message.